The exchanger's result writer carries its own private copy of the whole-number formatting that the shared data-access layer already provides. It exists only to skip printf for the many counts written per item. Other callers that format counts the same way don't get the faster path. The speed-up should live in one shared place, with the same digits, and this writer should use it.

Right now WriteResult formats each positive count or whole number through a local CountText. CountText truncates the value. When the whole part fits in an int and there is more than one byte of room, it writes the digits with std::to_chars and terminates them. Otherwise it falls back to data_access::FormatWholeNumber, which prints "%d" or "%.0f" with snprintf. The two paths are meant to give identical text, but the duplicate can drift from the shared routine, and only this file gets the to_chars path.

I'm moving the to_chars attempt into FormatWholeNumber itself. It keeps the int-range check, the size > 1 guard and the snprintf fallback when to_chars fails for lack of room. The comment there says a room too small is cut as printf cuts, and that still needs a check against printf's truncation. With that in place, CountText goes, WriteResult calls FormatWholeNumber directly, and <charconv> is no longer needed here; the shared source now needs it instead. A test should pin down that FormatWholeNumber gives the same text as before: negatives, values at the int bounds, values beyond them (printed "%.0f"), fractional values truncated toward zero, and buffers too small for the digits.